The flat COSAPI functions now take an opaque handle from a handle table instead of a raw context pointer. The test helpers still build contexts and pass their pointers straight in, so tests no longer exercise the real path. Tests need a way to get genuine handles, both with and without a transport.

Today the forwarding tests call COSAPI_Inner_InitContext and hand the resulting _COSAPIContext pointer to the flat functions, or stack-allocate a bare context. They free it with COSAPI_Inner_FreeContext. Once handles are resolved through a table, such pointers are not valid handles. The simulated connect helper also duplicates the connect logic. It can defer to COSAPI_Inner_ConnectDevice, which is declared in COSAPI_Connect.h, so I include that header in the shared test header. I declare two helpers there. The first, openWithoutTransport, builds a context for a COS type and registers it, returning null when the factory fails. The second, adoptContext, registers a test-built context. It probably frees the context itself if registration fails, since the table takes ownership only on success.

Callers have to change with this. Tests close handles with COSAPI_Inner_CloseHandle. They reach the context through COSAPI_Inner_Context instead of casting. The bare context becomes a heap-allocated object that is adopted, and the test checks that closing it returns OK. A concurrent HID test should then show that two threads sharing one handle never see each other's answers, and that a disconnect during their calls ends them cleanly.